The bar, its tooltip and the test floor each build their own pair of parallel lists of wide strings: folder texts, plus item texts per folder. The same loop is copied in several places. I want one shared way to build and hand over these texts, so the copies cannot drift apart.

Right now PaintBar reads folder labels through res.folderLabels, indexed by folder, and item labels through res.itemLabels, indexed by folder and then by item. ServiceBar::OnCreate fills the two vectors with a hand-written loop over the content. The test harness's Floor repeats that loop, and Tooltip keeps its own folder and item tip vectors. I'm putting the two vectors into one struct, WideTexts, built by a WideTextsOf helper. The helper takes member pointers, so the same code can build labels or tips. It sits in the WideText header next to the string wrapper it builds on.

PaintResources then holds a single labels pointer, and the painter reads labels->folders[i] and labels->items[itemFolder]. Indexing stays as it is, so the painter still expects one folder text per header and one item text per item. Tooltip and the harness need the same update. A test should check that the painted headers and items still show the right text per folder and item.